The path where a tagless group member carries its own attributes has no test. Generated classes never produce such a group, so only hand-written metadata reaches it. Such a group has no start tag of its own, so its attributes should be read from the owner's element and written back onto the owner's start tag. We want a test that pins this down, so a later refactor cannot quietly drop or misplace those attributes.

A pseudo-element group (XmlElementType_PseudoElement with an empty name) writes no tag of its own. Any attributes it declares therefore have to come from, and go to, the enclosing element. CElementInfoSeqClsOpt exposes PseudoChildAttributeToXml for this. Because no generated class yields a tagless group with attributes, this path probably goes unexercised, much like the other hand-written-only cases (a formatted body, xsi:type on a class info) that I am also covering in the neighbouring tests. I'll define a small hand-written Tagless class on the vxxml_test::TestClass helper. It has no elements, one string attribute "lang", and a CParentElementInfo marked as a sequence pseudo-element.

The test loads `<r lang='en' other='x'/>` and reads it into the group with FromXml_Int. It then places the group in property 1 of a Host and builds a CElementInfoSeqClsOpt over it. Next it opens a writer, starts `r`, calls PseudoChildAttributeToXml and closes the element. The exact output I expect is `<r lang="en"/>` with a newline. That pins two things: the declared attribute lands on the owner's start tag, and the undeclared `other` is neither kept nor echoed back. Comparing the whole text, rather than checking for a substring, also catches any stray namespace declaration or a child tag wrongly opened for the group. I'm not changing the library itself, only adding coverage.